When the disk fills part way through a flush of the export buffer, the bytes that did reach the file are written again on the next flush. The output file then holds duplicated text. A flush that is cut short should resume exactly where it stopped, so that every byte appears once. The test fault layer needs a way to simulate this.

In this test platform layer, a `WriteFile` call failed by `kFaultWrite` sets `errno` to `ENOSPC` and returns -1 without writing anything. So the tests can never model a disk that takes part of a write and then fills up. The real bug is in the callers. `AImportFile::Write` turns any short count into -1. `WriteBufferToExportFile` then keeps the whole buffer, and the next flush writes the already-written prefix a second time. I want a setting, cleared by `ClearFaults`, that makes a faulted write first pass up to that many bytes to `::write` before failing. It must be capped at `count`. If that call writes something, the fault returns that count with `errno` set to `ENOSPC`; if it writes nothing, it returns -1.

Other things have to change too. `AImportFile::Write` should return the real count, and its header should say so. The writer should move the unwritten tail to the front of the buffer, along with the terminator. A test should export with small, medium and large partial writes, with the file assembled and not, and require output byte-identical to a clean export.